The UI test helpers and at least one other test file each declare JUCE's internal message-pump function and carry their own copies of the run-the-message-loop and wait-until-condition logic. On top of that, many UI tests pump the loop for a fixed number of milliseconds and hope that a timer or modal change has happened by then. This is flaky on a busy machine. The message-loop handling should live in one place, and tests should wait for the state they expect, up to a timeout, rather than sleeping a guessed amount.

Right now this UI test header forward-declares juce::dispatchNextMessageOnSystemQueue. Its runMessageLoop spins that function until a millisecond deadline, sleeping 1 ms whenever no message is pending, and runMessageLoopUntil polls a condition in 5 ms slices up to 5000 ms. An audio test repeats the same forward declaration and loop, and two test files wrap it again as waitFor with their own deadline loops. The shared support header already declares runMessageLoop(int). I'll add a waitUntil template beside it that polls in 2 ms slices. Then these uitest functions become thin forwards: runMessageLoop calls test::runMessageLoop, and runMessageLoopUntil perfect-forwards the condition to test::waitUntil. That removes the private JUCE declaration from this header. I keep the uitest names so existing callers need no changes. The waitFor wrappers collapse onto runMessageLoopUntil.

The real fix for flakiness is at the call sites. The fixed waits of 20 to 80 ms around modal components, popups, the tempo reset, typed entry and the meters become waits on the condition the following EXPECT checks, within a 1.0e-3 tolerance for the tempo reset. Each wait returns as soon as that condition holds and is bounded by the timeout. If a wait times out, the EXPECT still reports the failure. A test should pin down that these waits succeed under load and fail loudly rather than hang.